The object inspector can rename and hide properties through a descriptor source, but that source is an abstract lookup that applications must subclass themselves. It holds nothing that the inspector or a user could edit, so there is nowhere to keep a property hint and no way to change one. We want the inspector to work with the concrete, editable property-descriptor store. That store holds classes and properties with an alternate name, a visibility flag and a hint. The inspector should show a property's hint when the pointer rests on its name, and text the user types into that box should become the new hint.

Right now TkvOIModel keeps a const pointer to a TkvPropDescriptors. It never lets that pointer be null: it falls back to a static empty instance from NoDescriptors(). TkvOIItem::Refresh calls Find with the first object's class name and the item's caption, filling a local TkvPropDescriptor with DisplayName and Visible. That interface is read-only and gives no access to a stored record. Hints need a record that the inspector can show and write back to, so I'm moving to TkvPropsDescrs and its TkvPropDescrRec records, which carry AlterName, Visible and Hint.

The pointer becomes non-const and defaults to nullptr. Null now simply means "no descriptors", so the empty-instance fallback goes away. Refresh and the new hover code in TkvCustomOI both need the same lookup, so I'm putting it in one model method, DescriptorOf. It returns nullptr when no descriptors are set or no objects are inspected, and otherwise calls FindDescr on Objects(0)->ClassName(). This keeps the current semantics: only the first object's class is used, at every level, and descendant classes do not inherit their ancestors' entries. I'll say so in a comment so nobody assumes inheritance. Refresh only applies AlterName and Visible when a record exists, so rows without records keep their captions and stay visible as before. SetPropsDescrs still rebuilds.

The header changes to match. It takes forward declarations of TkvPropsDescrs and TkvPropDescrRec, and the accessor and setter now use a non-const pointer. The test's HiddenText subclass is replaced by a real store: it adds the class, marks Text invisible, and gives Font the alternate name "Lettering". The test should then check that the Text row is absent and that Font appears under its new name. On the page side, hover and leave hooks are added to the props page, and the OI shows and commits hints through the rich-hint box.